The trailing comments on the fields of `command_line` do not line up. Most sit in one column, but the `max_connections` line is longer and pushes its comment two columns further right. A few wrapped calls and lambdas in the server's session code are also broken across lines in a way the project's formatter would not produce. The code should read as the formatter leaves it, with aligned comments and consistent wrapping. That keeps later edits from dragging in unrelated whitespace churn and makes reviews easier. No behaviour, default or message may change.

In `command_line`, every field carries a trailing comment describing it. The comments are aligned to one column, except on `max_connections`. The declaration `std::int64_t max_connections = 10000;` is longer than the others, so its comment starts two columns later than the rest. The block is consistent with itself everywhere but there, and a formatter that aligns consecutive trailing comments would flag the whole run. The cause is simply that the alignment column was chosen before, or without regard to, the longest line.

I could shorten that one line, by trimming its comment or renaming the member. But `max_connections` matches the `--max-connections` option it mirrors, and it probably also matches the server config field of the same name, so renaming it is the wrong tool. Moving every other comment out to the column the longest declaration needs is what the formatter does anyway. It touches only whitespace, and it leaves every name, default value and comment text as it is. The values stay the same: 1000000, 1000000000, 10000, 2, 8192, 30, 10 and the rest, and so do `trouble_status`, `shard` and `shards`.

The same pass belongs in the neighbouring files so the formatter is clean across the tree, not just here. In the server config, the `max_scans` comment stands alone on its line among block comments, so it gets the formatter's usual two spaces instead of a hand-chosen column. In the session code, the 503 error body, the `make_shared` of the response, and the `async_write` calls with their lambdas are currently wrapped at a narrower width than the line limit allows. Reflowing them to the formatter's layout puts each call on no more lines than before. The string handed to `error_body`, the status and version passed to the response, and the lambdas' captures and bodies must come through unchanged. Only line breaks and indentation move.

The one edge I watch is string content. The "too many scans at once: " and " run now; try again" pieces must keep their exact spaces, because a reflow that splits or joins literals carelessly would alter the 503 message clients see. The lambda captures need care too: `self`, `response`, `bytes` and `sent` keep their lifetimes only if the captures are the same, and the formatting does not touch them. Anything else the formatter wants to move in the project probably still needs a look, so that this does not turn into a half-finished sweep.

There is no behaviour to test beyond what exists. The check that matters is that running the formatter in check mode over these files reports nothing. The build must still succeed, and the existing command-line and server tests must pass unchanged, including any that assert on the 503 body text. If there is a test of the option defaults in `command_line`, it should still pass untouched, which confirms that only whitespace changed.